The EditKill test that kills a call mid-edit and checks that a backup copied over the killed call is not rewritten is not reliable. Reading the whole journal at every poll is slow, so a fast call can finish before the kill lands. The kill should reliably fall while the call is partway through its journaled changes.

Right now the parent loop reads the whole journal with FileBytes::read on every look. It kills once wholeChanges reports at least one whole change, or once a journal seen earlier is empty again. Each look therefore reads and parses the file. A fast call can journal all its changes between two looks, so the kill lands after the interesting moment, or after the call has ended. I want a cheaper look, and a ::stat of the journal path does that. As the trigger I'll use the journal size reaching a quarter of pristine.size(). The call journals every node whole, so by that point some changes should be whole and others not yet begun.

The "gone again" case has to stay. If stat fails after the journal has been seen, the call ended between looks and we break. The 5-second give-up stays as it is. The test should still pin down the outcome checked after the kill: the backup copied over the killed call is not rewritten. The wholeChanges helper may now be unused here, which still needs a look.